A few places in the Panorama session source are not laid out the way the project's formatter lays them out: the hold remedy's returned pair of strings, the `renewal_` member initialiser, and the `serve` signature. Format checks probably flag them, and any later edit to the file picks up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

Three spots differ from what the formatter produces. In `holdRemedy`, the returned braced pair of strings sits on the `return` line. The `renewal_` initialiser in the `PanoramaSession` constructor keeps its arguments, including the lambda that locks `weak_from_this()`, on one line after the open parenthesis. `PanoramaSession::serve` aligns its second parameter under the first, which runs past the column limit. The formatter prefers three other layouts. It opens the brace after `return` and indents the strings beneath it. It breaks straight after `renewal_(` because its lambda argument is not the last one. It breaks after `serve(` and puts both parameters on one indented line. I run the formatter on the file rather than hand-editing, so the result is exactly what it will keep producing and stays stable on the next run.

Nothing else in the file changes. The remedy texts are word-for-word the same, `renewal_` gets the same four arguments, and `serve` keeps the same parameters and still forwards to `gather_.serve`. No new test is needed here. The check is that the build and the existing session and collector tests still pass, and that running the formatter again leaves the file untouched. The test files that change alongside it should probably get the same formatting pass.